Today the only way to point a launcher page at an engine's game data is Browse: the user has to already know where the data folder is and navigate to it. Users who installed the game long ago, or under some odd path, get stuck. The wanted outcome is a "Find..." button next to Browse. It searches this computer for that engine's data, shows what it finds while it runs, and lets the user pick one. The pick must then be treated exactly like a browsed folder: the same length check, storing and saving, and the same error reporting.

BrowseForFolder does everything in one piece today. It runs the dialog through Platform::ChooseFolder, converts the wxString to bytes with FolderToBytes, and refuses the whole folder in an error box if the bytes are at least fieldSize long or `store` rejects them. Otherwise it shows the path, calls `save`, and passes the result to ReportSave. It takes the text control, field size, store, save and engine as five loose parameters. A second way of choosing a folder would have to copy that tail, and two copies of the too-long rule and save reporting would drift apart.

So I am splitting the tail off into UseFolder. It takes the folder as bytes, because the search dialog hands back bytes "as the search reached it" rather than a wxString. Only the Browse path needs FolderToBytes. I am bundling the five loose parameters into a FolderField so that Browse, Find and any page wiring can pass the same value around, rather than giving UseFolder another long signature. BrowseForFolder shrinks to calling ChooseFolder and then UseFolder. FindDataFolder runs FindDataDialog modally and calls UseFolder only on wxID_OK. AddFindButton places "Find..." 9 pixels right of the Browse button's rect and gives it an accessible description naming the field. The header now needs engines/ids.h for EngineId.

Every page that calls BrowseForFolder has to build a FolderField, and it probably should add the Find button with its handler too. Those call sites still need a look. FolderField holds raw text and engine pointers, so they must outlive the handler. Tests should pin down three things. A folder exactly fieldSize bytes long is refused and one byte shorter is accepted. A `store` returning false leaves the text unchanged. A cancelled Find dialog stores nothing.